The installation sweeps can only run in two ways. By default they take an even spread of points, and under QRV_FULL_SWEEP they take every point. When someone changes the handling of a few particular files and wants to exercise every read or change touching those files, the only option is the full sweep, which is long. The spread may skip those files entirely. We want a way to name files through QRV_SWEEP_FILES and have the sweeps take every point on those files. Such targeted runs should also run points side by side, as the full sweep does.

Today the shared sweep header has `spread(points, count)`. It returns every index under QRV_FULL_SWEEP, or when there are no more points than `count`. Otherwise it returns an even spread that includes the first and last points. The read sweep and the error sweep both call it with only the size of their reference list (`ref.accesses` or `ref.changes`). That means the choice of points cannot see which file a point touches. `jobs()` returns 3 under QRV_FULL_SWEEP and 1 otherwise, because the default run already shares the machine with the rest of the test runner.

I add `chosen(listed, count)`. It takes the listed entries themselves, each of the form "<kind> <path>". When `sweep_files::targeted()` reports that QRV_SWEEP_FILES names any file, it returns `sweep_files::on_named_files(listed)`, which gives the 1-based points whose path matches. Otherwise it falls back to `spread`. I keep `spread` intact instead of adding a file filter to it. Its only input is a count, and other callers may still want it. `chosen` is defined above `spread`, so I forward-declare `spread`. The environment parsing and matching go in a separate header, tests/sweep_files.h, so that other sweeps can share them. `jobs()` also returns 3 when the run is targeted, because a targeted run is a deliberate run that can take several points per file, like the full sweep.

Both callers switch to `chosen`, and their comments gain the new mode. Edge cases: QRV_SWEEP_FILES may be set but name nothing, and that should count as not targeted. A named file may match no point. The error sweep's `EXPECT_EQ` would then pass vacuously with zero points, so a zero count should probably be reported. Tests should pin down the numbering from 1, the matching on the path part only and not the kind, and the fallback to the spread when the variable is unset.